The table window's right-click popup menu offers no way to open the chat. Today the chat opens only from its button or notice sign. Players should be able to reach the chat from the popup menu too, with the entry's label translated like the other items.

MainWindow's BuildPopupMenu adds rename, speed and help actions, and ApplyLanguage retitles each one when the language changes. The window does not know how to open the chat. That logic sits in ProgramStart::HookMenuDecorations, which calls ShowChat(*chat_, &window_) from the chat button and the chat sign. So I don't want MainWindow to reach into the chat object directly. I'll give it an optional opener callback, the same way SetRenameHook hands in the rename step. The new action goes before help. Its lambda calls the opener only if one is set, so a window with no opener does nothing. ApplyLanguage sets its text from Tx::Chat, which probably needs adding to the text table if it isn't there already.

ProgramStart then installs the opener with the same ShowChat call the button uses. I'll expose a ChatAction() accessor so a test can trigger the action and count the TFormChat dialogs it opens. The test should also check that the chat's file ends up in the parent of the program folder and not inside it. For that, the tests' temporary folders need a root with the game folder nested below it, and cleanup should remove the root.